A query text with no parameters that holds several statements, such as a script, fails on ODBC drivers that accept only one statement per call. Such batches should still run in full on those drivers. Semicolons inside quotes, bracketed names and comments must not split a statement, and any error from a later statement must still surface.

Right now TMSQuery::Execute parses named parameters, prepares the text and runs it as one statement. With no parameters, a multi-statement batch has to go to the driver whole. I'll send it as it is when the connection supports batches. When it doesn't, I'll run the statements one by one and add up the row counts, but only the non-negative ones. I'll also restore the query timeout on both paths. The splitting belongs next to ParseNamedParams and ExpandMacros, so it can reuse SkipQuoted. That way a ';' inside quotes, brackets or comments is skipped the same way it is for parameters. A naive split on ';' would break on 'a;b' or [c;d].

Each piece is trimmed, and empty pieces such as ";;" or a text of only " ; " are dropped. A comment stays attached to the statement that follows it, and a trailing comment stands as its own piece. A unit test should pin all of that down, including the case where nothing is left. A database test should run a script batch, check the rows affected and the log entries, and check that an error in a later statement still throws.